The worker pool's size can be overridden by an environment variable, ZYV_WORKERS, that anyone running the installer can set, even though only tests and fuzzers need it. Tests and fuzzers still need a reliable way to fix the worker count, including zero for deterministic single-thread runs. Benchmark builds need a fixed count too. End users should have no way to change it.

Right now WorkerCount reads the variable named by kWorkersVariable with getenv and parses it with strtoul. If the value is a number from 0 to kMaxWorkers, that number is used; anything else falls back to the processor count clamped to 1..kMaxWorkers. The fuzzer turns it on by calling setenv with "0", and the unit test sets it through ScopedEnv. Reading the environment inside the product means the installer's behaviour depends on whatever the caller's environment happens to contain. I am replacing that with an explicit setter, SetWorkerCountForTesting, backed by a relaxed atomic. A sentinel, kWorkersFromCores (~0u), hands the choice back to the core count. Values above kMaxWorkers are clamped rather than ignored, so 9 yields kMaxWorkers. Benchmarks get a compile-time ZYV_BENCH_WORKERS that sets the initial value. The setter only affects pools created afterwards.

Alongside this, I add a ScopedWorkerCount helper for tests. The fuzzer switches to calling the setter, and the old test becomes one that checks the default first, then fixed values of 3, 1, 8 and 0, then that 9 clamps, and finally that the default is restored.